Answering a PROPFIND on a large folder is slow, and it gets worse the more entries the folder has. Each member that is asked about is looked up by scanning the whole last listing and then copied. The listing itself is copied on its way into the cache. The answer text regrows many times while it is built, and it is copied again before it is sent. Folders with many entries should be answered noticeably faster, and the XML that clients receive must stay byte-for-byte the same. That includes which cached record is used when two records share a name.

Today `gCachedChildren` holds a plain `DataSource::ChildList`. In `createProp`, finding the cached record for `baseURI` means walking that list and comparing each record's "name" entry. The matching record is then copied into a `std::optional`. Once a folder has been listed, clients probably ask about each member in turn, so each of those requests pays a scan of the whole list. For large folders that adds up to roughly quadratic work. The depth-1 branch also copies: `getChildren` returns a list, and `std::make_shared<ChildList>(children)` duplicates it.

I will wrap the listing in a small `CachedListing` type. It owns the records, moved in rather than copied, and keeps an `unordered_map` from name to index. `find` returns a pointer to the record, which removes the per-lookup copy as well. To keep the answers identical, I use `emplace` when building the index, so the first record with a given name wins, just as the scan found it. Records without a "name" are left out of the index, matching the scan, which skipped them. A sorted vector would also work, but a hash map fits single-name lookups best. The returned pointer is only valid while that listing is alive. It is used in `getPropValues` before the depth-1 branch replaces the cache, and I have to keep it that way. The depth-1 loop then iterates over the records now held in the cache. I reserve about 512 bytes per member in `text`, so the buffer grows once instead of many times.

The send path matters too. I will add `sendText` to `Connection` so a string goes out without first being copied into a `Data` vector. I will also make `LossyASCII` take its argument by value and work in place. Tests should cover a listing with duplicate names, where the first record must win, and records with no name. Depth-1 output must stay byte-identical to before, and a lookup after PUT or DELETE has emptied the cache must find nothing.